The timing benchmark compares players only on when notes start: error against the score, error against the previous note, and the gap between notes. It never shows whether a note is held too long, so a player can look punctual while its notes run past their written length. The stepping player is also measured only with the window's 1 ms timer, so there is no way to tell how much of its error comes from that period and how much from the player itself. I want the report to show how late each note ends against its start plus its duration. I also want a second stepping run with a timer that fires as soon as the event loop is idle. And the header should say plainly what each column means.

Today `report` builds three series from the recorded note-on and note-off times. The first is `scoreError`, each onset against the first start plus the durations before it. The second is `stepError`, each onset against the previous onset plus its duration. The third is `gaps`, each onset minus the previous note-off. All three series are built in one loop that starts at index 1, so they describe transitions between notes. None of them looks at a note's own end against where it should end. A player that switches notes on time but releases them late would pass unnoticed, or its lateness would only show up indirectly as a negative gap.

I want a late-end figure: for every note i, `offs[i] - (ons[i] + run.durations[i])`. Unlike the other series it applies to the first note too, so it gets its own loop from index 0 over `ons.size()`. I assume `offs` has the same length as `ons`. The existing gaps loop reads `offs[i - 1]` only up to the second-to-last note, so it does not show that, and it is worth confirming in `measure`. I keep it as a separate vector run through `spread`, reporting median and max the way gaps do. A p99 seems unnecessary for that column.

Adding two columns widens the row. I'm trimming the score columns from width 8 to 7 and wall and cpu to 5, so the line does not grow much. The header printf has to follow the same widths and order: score, step, late, gap, then wall and cpu. Otherwise the labels drift off their numbers. The explanatory text before the table becomes one line per column group, describing what each error is measured against, plus a note that figures are median, p99, max.

For the second stepping run I could copy the setup block, but the timer, the `SteppingPlayer` and the window callbacks are all shared. Only the interval and the `Run` differ. So I loop over pairs of run pointer and period, using structured bindings and `std::pair`, which needs `<utility>`. The loop sets the interval and then calls `measure`, which prepares the stepping player, starts the timer and runs the event loop until `onUnlock` quits it. A zero interval with `Qt::PreciseTimer` means the timeout fires whenever the loop is idle. That shows the player's behaviour without the 1 ms quantisation.

One trap is state carried over between runs. `setRingToneText(melody())` used to be called once before the single stepping run. The first run presumably consumes the player's position, so I move that call inside the loop so each run starts from the top of the melody. `stepping.prepare()` already runs inside the measured lambda each time. The timer is stopped through `timerOff` when playback ends, and `QCoreApplication::exec()` can be entered again after `quit()`, so a second pass should work. Still, I want to check that `window` clears whatever locked it, or `onUnlock` may never fire the second time.

To check the result, the busy and synchronous runs should show late-end values near zero, since they release notes on their own schedule. Both stepping rows should complete and print four rows in total. The 0 ms row should have a step error no worse than the 1 ms row. If a late-end median comes out strongly negative, the sign is wrong or the durations are indexed against the wrong note.